The save benchmark builds its synthetic deep-tree source file through tinygltf. Saving now rewrites the loaded file's own bytes, changing only the transforms of nodes that moved, so the library no longer has a part in what is being measured. The benchmark should produce its source .glb itself and stop depending on tinygltf. The file should keep the same content as before: the same node tree, names, translations, rotations and one-triangle mesh, laid out as one compact JSON object, so that figures stay comparable with earlier runs.

Today `SyntheticFile` fills in a `tinygltf::Model` for each requested size: one buffer holding a triangle's nine floats, a view, an accessor and a mesh, then `count` nodes. Node i is named "n"+i, uses mesh 0, is translated by i%1000 and i/1000%1000, takes one of four rotations, and is hooked under node (i-1)/kFanOut. It then calls `WriteGltfSceneToFile` with the buffer embedded, no pretty printing, and binary output. The path is cached per count in `files.paths`, and the file is removed when the process ends.

Save no longer rebuilds the document; it splices new transforms into the loaded bytes. Keeping tinygltf here only to create the input adds a dependency and leaves the exact layout of the benchmark's input to whichever library version is linked. I want the .glb written directly, so its bytes are fully known. The layout should be what a typical writer produces, one compact object, because that is the shape the splicing save will mostly meet.

The obvious alternative is to keep the tinygltf writer and only drop it elsewhere. That keeps the include and the link requirement for a tool that no longer needs them. Writing the JSON with an `std::ostringstream` is short. Then I frame it by hand: the "glTF" magic, version 2, total length, the JSON chunk header and text padded with spaces to a multiple of four, then the BIN chunk with the 36 triangle bytes. Those bytes are already four-aligned, so they need no padding. The words go in through a reinterpret_cast of a `std::uint32_t`, which gives the little-endian layout glTF asks for on the little-endian hosts this runs on.

To emit each node as one object, children must be listed from the parent's side instead of being pushed onto earlier nodes. Node i's children are the indices from i*kFanOut+1 up to, but not including, the smaller of that plus kFanOut and count. That is exactly the set whose (c-1)/kFanOut equals i, so the tree stays the same. A node with no children, such as a leaf or the only node when count is 1, gets no "children" key at all. The rotations become literal strings. The quarter-turn quaternion is written as 0.7071067811865476 instead of being computed with `std::sqrt(0.5)`, so `<cmath>` can go, and `<algorithm>`, `<cstdint>`, `<fstream>` and `<sstream>` come in. The accessor keeps componentType 5126 (float), count 3, VEC3, min 0,0,0 and max 1,1,0. The buffer and the view keep a byteLength of 36. The scene is scene 0, rooted at node 0.

The build files probably still list tinygltf for this benchmark target, and that needs a look. Whether anything else in the project still uses the library is a separate question I should check rather than assume.

A check should confirm that the written file loads through `GltfFile::Load`, with `count` nodes in parents-before-children order. Names, parents and world placements should match what the tinygltf-built file gave for the same sizes, including a size that is not a multiple of kFanOut, so the last parent has a partial set of children. Saving it with unmoved worlds should return the file byte for byte, which also confirms that the hand-built chunk lengths and padding are ones the loader accepts.